Today the fleet uplink sends every decoded J1939 message to the MQTT broker as a full JSON object on its own topic. Over a cellular link that costs too many bytes: each message repeats names, units and stamps, and a steady value is re-sent at every broadcast. We want a compact default form. It should send each value only when it moves beyond a tolerance, in compressed batches, with a retained description of the signals. It should report its byte counts in the status. A changed trouble-code list must still reach the broker promptly, even behind a backlog. The current JSON form should stay available as an option.

Right now the Uplink header describes one shape of traffic. message() takes the JSON object that --json prints and publishes it to PREFIX/VEHICLE/PGN. It also keeps dm1 and status retained. While offline it holds messages in the disk spool or in a bounded in-memory backlog and reconnects with back-off. MqttOptions has nothing to pick a different encoding. The Uplink class has no encoding state beyond the JSON queue, the spool bookkeeping and next_seq_. The byte cost comes from sending each message verbose and unconditionally. That is a property of the format, so more back-off or rate limiting would not fix it.

The encoding itself belongs in a separate encoder, declared in compact.h and fed collection settings from collection.h. That keeps the uplink about transport. The uplink owns a CompactEncoder through a unique_ptr, and compact() reports whether that pointer is set. I prefer this over a mode enum because every compact path needs the encoder anyway. MqttOptions gains uplink as a string defaulting to "compact", plus a CollectionSettings and a database name for the birth. The constructor rejects any value other than compact or json with a usage failure. It also names the collection "exact" when exact is set on the default. The encoder draws sequence numbers from the same next_seq_ counter. Its callback runs under mutex_, so the comment there has to say so.

Callers now split. In compact form they call decoded() with an UplinkMessage. That type carries the values, and for a DM1 or the vehicle identification also the JSON. They call frame() with raw frames for event windows. The replay path already needs rewiring to check compact(), call frame() for timed non-error, non-remote frames, and route through a feed helper instead of message(). The live path probably needs the same treatment and still needs a look.

The ordering of dm1 is the subtle part. A changed active-code set must not sit behind a long backlog, so I add an urgent_ deque that flush drains ahead of the backlog. dm1_seen_ lets me tell a first DM1 from a change. Batches also need a historical flag when they go out on a connection other than the one they were built for. For that I count connections in generation_ and remember each spooled batch's generation in a map keyed by spool id. Spooled items from an earlier run have no entry there, so they should come out as historical. The birth must be re-published on reconnect, which birth_on_connect_ tracks.

The status should show what the link costs. bytes_acked_ and batches_acked_ count only what the broker acknowledged, and an is_batch_topic check recognises batches at ack time. update_counters() writes those counts and the encoder's births and compression ratio into status_. It is throttled through next_status_ so the refresh itself does not eat bandwidth. vehicle_topic() builds PREFIX/VEHICLE/leaf once for batch, birth, dm1 and status. enqueue_compact() moves finished batches from the encoder into the normal outgoing path, so the spool and backlog logic stay shared.

Tests should pin several things. An unknown --uplink value fails with the usage exit. The default form publishes to batch and birth and never to per-PGN topics, and json form behaves as before. A changed DM1 published behind a full backlog reaches the broker first, while an unchanged one does not jump ahead. A batch held across a reconnect is marked historical. The status counters grow only on acknowledgement. The birth is re-sent on every reconnection.